The test harness's process runner can only start the program under test with the harness's own environment, and it reports nothing about memory use. Tests need to give a run extra environment settings and to check how much memory a run used at its peak.

Today run_process forks, points the child's stdout and stderr at pipes, changes to working_dir and execs argv, searching PATH for argv[0]. It fills ProcessResult with the exit status and both streams. The child inherits the harness environment unchanged, so a test cannot set something like TRAILAVI_DRIVER_COUNTS for a single run. The parent reaps the child with waitpid, which discards the resource usage that the kernel already keeps for the process.

I am adding a third parameter, environment, a vector of NAME=VALUE strings that defaults to empty, so existing two-argument callers still compile. The child applies the settings with putenv after chdir and before exec. That only touches the forked child, and the strings live long enough because exec follows at once. I am replacing waitpid with wait4 so the rusage comes back from the same call, and I store ru_maxrss in a new peak_rss_kib field. On Linux, ru_maxrss is in kilobytes. Tests should check that a setting reaches the child and that peak_rss_kib comes back nonzero after a normal run.